The display's page table leaves pages 7 to 10 empty. That means the LFO, global, function and envelope follower settings can't be reached from the display, even though they are ordinary parameter pages like envelope and dynamics. Each of these four pages should open and render under its short title.

Right now pageTable fills entries 11 and 12 (envelope, dynamics) with an entry handler, a render handler and a four-letter title. Pages 7 to 10 have only a comment saying they are global, LFO, function and follower, so selecting them gets nothing. The header now declares entry and render members for the LFO, global, function and follower pages, each in its own source file. I'll wire each one in using the same PAGE triple as the existing rows instead of routing them through a shared parameter-list handler. Each has page-specific behaviour, such as the global period and look-ahead loaders and functionLevel, plus the new BIPOLAR selector kind. I'm assigning LFO to 7, global to 8, function to 9 and follower to 10, with the titles LFOS, GLOB, FUNS and EVFS. That order differs from the old comment, which listed global first, so I'll check that the order matches the menu numbering the rest of the code expects.

A test should select pages 7 to 10 and confirm that each one calls the right entry and render handlers and shows the right title. It should also confirm that pages 3, 4, 15 and 16 stay as they are, and check a BIPOLAR round trip: a stored 0 shows as -1, and a shown 0 is written back as 0.5.